The main window lacks much of what people expect from an image editor. A rotate, flip, crop or resize cannot be undone. The title never shows which file is open or whether it has unsaved changes. Nothing searches the output text or jumps to a line in it, and only the whole text can be copied. Zoom moves in fixed steps only, with no way to fit the picture to the view. A crop cannot be typed as exact numbers. File dialogs forget their folders, menus have few keyboard shortcuts, and the output panel's height and toolbar text are not remembered. This slows down everyday work.

Today the window title is a fixed caption set once when the form is created, so it says nothing about the open file or its state. Edits to the picture go straight into the document with no record of earlier states. The output text supports only Copy and Clear Output. Zooming comes from the Zoom In and Zoom Out commands, and RouteWheel calls one of those two per wheel turn over the image view. Every file dialog runs through services_.dialogs directly. Only the main toolbar, the output window and the statistics visibility are settings. Most menu entries have no shortcut and no accelerator letter.

Most of these gaps come down to state the window does not hold, so I'm adding it as members of TFMain. An EditHistory, history_, keeps picture states. A RecordEdit wrapper runs an edit and stores the state before it only if the picture actually changed, so a rotate on an empty selection or a no-op resize does not leave a dead Undo step. I prefer this to having each command push its own snapshot, because the rotate, flip, crop, resize and resample handlers all route through one place. ShowEditState then enables Undo and Redo as the history allows and builds the title from the file and its modified mark. That replaces the fixed caption, so I call it at FormCreate and again in FormShow after the command-line file opens. The history has to be cleared when a picture is read anew. EnableImageCommands is reached only on a fresh load, so history_.Clear() goes there. I still need to check that no other path reaches it, such as switching animation frames.

Dialogs get a FolderMemoryDialog member, dialogs_, that wraps services_.dialogs. Every Execute call in the save, open and close-query paths switches to it, so each dialog reopens where it was last used. The export dialog should also propose the picture's own name, which is why there is a PrepareExportTypes next to PrepareExportFilters.

For zoom I'm adding factor commands that multiply or divide by 1.25, anchored at the view's middle, plus Zoom to Fit. ZoomAt takes a zoom and an anchor point, so the wheel path can anchor at the pointer instead. With Ctrl held, ZoomWithWheel uses the factor; without it, one step as before. The wheel routing should also let the statistics panel, a QScrollArea, scroll itself like the memo. On a fresh open, ShowOpenedPicture shows the picture at 100 % or fitted when it is larger than the view. zoomedFile_ records which file set the zoom, so a reload of the same file probably keeps the user's zoom.

The find bar sits under the output text and backs Find, Find Next, Find Previous and Go to Line. Copy Selection copies just the output's selection, while Copy keeps taking the whole text. Crop To opens a small window for left, top, width and height, and a status-bar readout shows the crop rectangle. View and SetView expose the new view settings to the settings code. The output panel height comes from the file and defaults to a third of the window. I apply it in showEvent, after RestoreWindowPlacement, because the proportion depends on the final window size. The command table gains the new entries, shortcuts and accelerators, and the new zoom and Crop To commands join the list that EnableImageCommands switches on.

Tests should pin down several things. A no-op edit adds no Undo step, and Undo followed by Redo restores the exact picture. Opening a new file empties the history. The title shows the modified mark after an edit. The Ctrl-wheel zoom keeps the point under the pointer fixed. Zoom to Fit and the 1.25 factor behave correctly at the zoom limits. The output height default is a third when the setting is 0. Wheel turns over the statistics panel scroll it instead of being ignored.